The KYTO text-protocol UPS drivers each carry their own copies of the same logic. This covers the MODEL and I reply decoding, the mapping from a QT mode code to an output source, the reading of a numbered token as a number, and the helper that turns a catalogue signal into a driver number. A fix to any of these has to be made once per driver, and the copies are free to drift apart. The wanted outcome is that the KYTO drivers share one implementation of this common behaviour in the shared ASCII helper layer, with each driver's output unchanged.

Two of the drivers, txtups_1 and txtups_3, keep the same private helpers in their anonymous namespaces today. Each has its own drv conversion (d0abc to d.abc). Each has a model decoder that checks "TYPE" in columns 0 to 3, reads the three-digit model from 4 to 6 into type_model and reports Data_UPSProductTypeIdent. Each has an identity decoder that needs blanks at 16 and 27 and emits manufacturer, model and software version texts. Each has the qtSource switch, where codes 0/1/9 give 2, 2/8 give 4, 3/7 give 3, 4/5 give 5, 6 depends on whether output voltage is under 50, and anything else gives 1. txtups_1 also has a field helper that reads token n, counted from 1, as a number. The shared header already holds the poll cycle and kytoControl, so the family's common pieces belong there as well.

I'll move these into upscommon::ascii as drv, tokenNumber, kytoModel, kytoIdentity and kytoQtSource. kytoModel takes an int& for the model rather than a driver State, because each driver has its own State type. txtups_3's identity still adds Data_AttachedDevices after the shared part, so it becomes a thin wrapper around kytoIdentity. The drivers then switch to "using namespace upscommon::ascii". The namespace-wide using is worth a check for name clashes with each driver's local helpers (identity, q1, qt, and so on).

The drivers probably also share how they choose commands and run a cycle. MODEL is sent only while the model is unknown, QT only once it is known, and NS never. A silent QT, or a QT reply of at most 199 bytes that does not end in '\r', clears is_exist_qt. A cycle that gets no answer while polling is not suspended resets the model and optionally QT. I'll put this behind kytoSkipped and kytoCycle, wrapping pollCycle through CycleRules. The learnt state goes in through a KytoLearnt struct of references, so the helper never needs the driver's State type. forgetQt is a flag because it is unclear that every driver forgets QT on silence. I still have to confirm each driver's current cycle against this before switching it over.

Finally there is a KytoDriver template over State and a Query function pointer. It implements upscommon::Driver's query, control (through kytoControl using state_.exit_upslib_flag) and a test that prints "Test". A template, rather than a base class with virtual hooks, keeps each driver's State concrete and needs no casts. It requires every State to have an exit_upslib_flag member. The header now calls printf, so it needs <cstdio>.

Tests should pin down several things. kytoQtSource should be checked for every code, including code 6 on both sides of 50 V and an unknown code. kytoModel should be checked with and without the "TYPE" prefix. kytoSkipped should cover typeModel zero and non-zero. kytoCycle, run against a scripted port, should show that a torn QT clears isExistQt, that a silent cycle resets typeModel unless exitFlag is 1, and that isExistQt is reset only when forgetQt is set.